Remote clients can now drive the instrument over the same link as the panel, but the traffic log cannot tell which exchanges came from the panel and which came from a client. Events such as a client arriving, being closed, or its line dropping leave no trace in the log either. Clients also need the whole answer the instrument sent, but the panel's response buffer keeps only a truncated copy. Every logged moment should say whose exchange it was, client events should appear in the log, and the full last answer should be available.

Today `tell` builds each `LinkMoment` from the time since connect, the wall clock and `interfaceName()`, and nothing else. I am adding an origin field to `LinkMoment`, filled from an `m_origin` member. It is empty for the panel's own exchanges, and a `setOrigin` setter lets the remote side name itself around its exchanges. `TrafficLog` copies `at.origin` into each record. For events where nothing crosses the wire, `remark` briefly swaps in the caller's origin with `std::exchange`, tells observers through a new `remarked` hook, then puts the previous origin back. That way the remark is attributed correctly without disturbing whatever origin is current. `remarked` gets a default empty body, so observers that don't care need no edit. `TrafficLog` overrides it to log a Note or a Trouble record.

For the full answer, `ReadResponse` clears `m_lastAnswer` first, so a failed read leaves it empty. On the serial path, I copy the line only when `LinkError` ends up 0 after `SerialReadLine`. On the GPIB path, `answer` is scoped inside the `if` today, so I hoist it out and set `m_lastAnswer = fromWire(*answer)` in the branch that clears `LinkError`. That dereference assumes the branch only runs when an answer arrived. I need to check what the failure branch puts in `ResponseBuffer`: it has to start with a blank so the check fails, and I must confirm how `front()` behaves on an empty buffer.

Tests should pin down several things. An exchange made while an origin is set carries that origin into the traffic records. A remark restores the previous origin afterwards. `lastAnswer` holds the untruncated line on success and is empty after a failed serial or GPIB read. The helper that builds the test panel's environment moves into the shared rig, so remote tests can reuse it.